When the start dialog goes on without an operand the controller cannot deliver, for example a signal in a data block the controller lacks, the cycle-exact recording modes still treat that signal as part of every record. The controller's recording code then opens the missing data block, which would stop a real controller. The record layout on the reading side also still counts the signal, and the left-out signal ends up with made-up zero samples. The cycle-exact modes should record only the remaining signals, with the left-out ones getting no samples. The error protocol should say which signals were left out.

Today the preparation takes `nichtLesen`, strips those signals from the read cycle through `OhneSignale`, and writes one protocol line naming them. Everything else in the cycle-exact path still assumes that a record holds all of the window's signals. `RingLesen` builds the record size and `z.plaetze` from `d.KurvenAnzahl()`. It then hands `s.werte` to `WerteHinzufuegen` for signals 0..n in order. The offline panel's `SatzGroesse` does the same thing. So if the controller's code leaves a signal out, the sizes no longer match, and every later signal gets the wrong value. If the code keeps the signal, it reads a data block that does not exist.

What I need is one list that everyone follows: the window indexes that are actually recorded, in window order. I am adding `ohneWerte` to `AufzeichnungsLaufzeit`. The preparation clears it and fills it from `nichtLesen`. There are two list functions. The pure `AufgezeichneteSignale(anzahl, ohne)` is unit-testable and usable offline. That matters because the offline panel has to get `ohne` from the saved recording rather than from the run-time state. The other, `ZyklusgenauSignale(d)`, reads it from the run-time state. The other approach the code suggests is to keep full-width records and pad the left-out slots with zeros. That would still require the generated code to touch the missing data block, and the zeros would show up as real samples, which is exactly what I want to avoid.

On the reading side, `RingLesen` computes the widths over the recorded indexes only. It rebuilds `plaetze` when their count differs from that list, not from the window's count. It maps `werte[k]` to window signal `indexe[k]`, going only as far as both vectors reach. Signals left out get no samples at all. The generated recording blocks and the offline recording file probably need to carry the same list. I still need to check that the block generator uses `ZyklusgenauSignale` and that `ohneWerte` is persisted for `OfflineAufzeichnungLesen`. In the protocol, cycle-exact modes list data-block operands separately under text 9073, as recorded without samples. The others keep the old line, and each line is written only when it is non-empty. Indexes at or beyond `KurvenAnzahl()` are still skipped when names are built.

A test should start a cycle-exact recording in which one signal sits in a data block the controller lacks, and the user accepts going on without it. It should check that the generated code opens no such block, and that the other signals follow the counter at their own window indexes rather than shifted ones. The helper that checks the counter will need a parameter for those indexes. It should also check that the left-out signal has no samples and that the controller's program is restored at the end.